When a job is cancelled before the page loop begins running, and the printer then goes away, the output channel still treats the closed printer as an error. It should be expected at any point after a cancel. Currently that only holds once the page loop has started.

Right now PageLoop::run() calls hdcSetCancelFlag(&isTerminated) as its first step. Until run() is entered, the output channel has no way to see the job's cancel flag. Anything that touches the output before that point, such as earlier setup or header reading, sees a vanished printer after a cancel as a real failure instead of an expected one. copiesMustStop() already checks both isTerminated and hdcOutputClosed(). The gap is purely about when the channel learns of the flag.

I'm moving the registration into a file-scope const object whose constructor calls hdcSetCancelFlag during static initialisation, so it happens once at start-up. The other option is calling it earlier in some setup path, but that still depends on call order. One risk is static-initialisation order. isTerminated and whatever hdcSetCancelFlag stores into probably need to be constant-initialised, or defined in a way that doesn't depend on other translation units, and that still needs a look. A test should cancel before run() and close the output, then check that it isn't reported as an error.